In the shell-link code of PrefixPlatform, the name `spec` means two different things. In WriteShellLink it is the link the caller asks for. In ReadShellLink it is the set of fields decoded from a file on disk. The tests then compare what was asked for with what comes back, and a reader can confuse the two. I want names that show which side of the round trip a value is on, so the write path, the read path and the tests read clearly. Nothing the code does should change.

WriteShellLink takes a `const ShellLinkSpec& spec`. It parses `spec.target` and, when it is not empty, `spec.working_directory`. It converts the arguments and description to UTF-8 through `code_page_` and fills a ShellLink. ReadShellLink goes the other way. It decodes the bytes into a ShellLink, builds a local `ShellLinkSpec spec`, fills it through ToAnsi and returns it. The type name already says "spec", so `spec` as a variable says nothing about where the value comes from. In the round-trip test the value written and the value read back (`back`) are both specs, and the name gives no hint which is which.

I am renaming the write-side parameter to `wanted`, because it is the link the caller wants written. The read-side local becomes `fields`, because it is only the fields read out of the stored link. I considered renaming the type, but that would ripple through every caller for a purely local problem. A comment on each function would also help less than names that travel with the values through the body. This is only a rename inside the two function bodies. Parsing, the "link target" and "link working directory" error context, the empty working-directory check, the drive-type lookup and the refusal paths all stay as they are. I still need to check that the header's parameter name matches, so the declaration and definition do not drift apart.

In the tests, the specs passed to WriteShellLink in the round-trip, failure and Wine cases become `wanted`, to match the parameter. Rewrapping the long-name refusal line is only formatting. No new test is needed, since behaviour does not change. The existing tests should still pass: round-trip with CP1250 names, refusal of wildcard and illegal-character names, the folder-named link, the root, the over-long name, and the empty target.